The mouse handlers in KeyOverlay repeat a check against keys.size() even though the key index they receive should already be valid. These scattered checks hide the real rule. The handlers should rely on one clear guarantee about valid key indices and read simply.

Today mouseDown, mouseDrag and the noteOff path each check an index against keys.size() before calling getUnchecked. They check the result of keyAt, and they check heldKey separately. The result of keyAt should already be either -1 or a real key index. If so, the extra upper-bound tests are noise, and they suggest that keyAt can return out-of-range values. I want the invariant to live in one place: keyAt returns -1 for anything that is not a key, and heldKey is only ever -1 or an index that keyAt produced. Then the handlers only need to test for k < 0 and compare against heldKey.

The risk is heldKey going stale. If keys can be rebuilt or shrunk while a press is active, the noteOff call on heldKey could then index past the end. I still need to check that keyAt really clamps to keys.size(). I also need to check that whatever rebuilds keys resets heldKey and pressActive. A test should drag across every key and off the edges, and check that each key gets exactly one noteOn and one noteOff. Another test should rebuild the keys during a drag and check that nothing goes out of range.